When something logs the same message over and over, every copy goes to standard error, to the per-process log file and to the in-memory list behind the message view. That buries the useful lines, and the in-memory list may have no upper limit. Identical consecutive messages should appear once, followed by a line that says how many more times they came. The in-memory view should keep only a fixed number of the newest lines. Standard error and the log file should still get every distinct line. A run still in progress must be counted once it ends, including at shutdown.

The logger tests today cover message formatting, the error box, one log file per process, and the case with no log directory. Nothing checks what happens when one message repeats, or how much the in-memory history keeps. As far as I can tell, each message is formatted and sent to standard error, to the log file when a log directory exists, and to the in-memory text that `Logger::getMessages` returns, newest first. A tight loop that warns on every pass therefore floods all three. I still need to confirm whether the in-memory list is capped at all.

My plan is to collapse runs of identical consecutive messages. The first message of a run is written as usual. When a different message arrives, a count line follows: the same formatted text with " xN" appended, where N is the number of repeats after the first. Three "rovnaky" become the plain line plus one ending in "x2", and two "dalsi" give the plain line plus "x1". I considered printing an updated count on each repeat, but that just replaces one flood with another. Rewriting earlier lines in standard error or the log file is not possible. So those two outputs get the count line only when the run ends. The in-memory list can do better: its newest entry can be updated in place. Four "posledny" should therefore show "x3" at the top right away, above the single plain line.

Because a run can still be open when the process stops, I need an explicit way to close it. It writes the pending count line to standard error and the file, and must not add a second count line to memory. Shutdown code will have to call it, and I still need to find the right places, probably the normal quit path and the fatal path. For memory, I will add a fixed maximum and drop the oldest lines past it. Standard error is never cut.

To test this I need to read this process's standard error. I'll write a small scoped helper that flushes stderr, duplicates descriptor 2, points it at a temporary file, and restores it on destruction. Reading must flush first, or buffered text is missed. For the log file, the real handler has to be installed, because that is what opens the file. The test then puts its own handler straight back and feeds `Logger::messageHandler` directly with an empty context, so every line ends in "(:0, )".

The first test sends a mixed sequence. It expects identical text at the end of standard error and in the single log file, and the reversed lines at the start of the in-memory text. It then checks the open-run case. In memory the "x3" line appears at once. Standard error stops at the plain line until the run is closed, and after that both outputs end with the count line. Memory must still mention "posledny" exactly twice, so no duplicate is added.

The second test logs five more distinct lines than the cap. It checks that memory holds exactly the cap number of lines, newest first and oldest "riadok 5". It checks that "riadok 4" is gone and that standard error got every line. All lines are distinct, so no collapsing interferes, and anything left from the earlier test is pushed out.